The demo host test that opens a saved query is too tightly tied to how the query builder is built today. It reaches the table list only as a QListWidget and uses item-based lookups, so any move of that list to another item view breaks it. It also scripts a "No" answer to a "save first?" prompt just after the query has been saved, when nothing is unsaved. The test should drive the builder through what any item view offers and match the prompts the user actually sees.

Right now the test finds "lstTPXTableSelection" with findChild<QListWidget*>, looks up "Orders" with findItems, then calls setCurrentItem and emits itemClicked. All of that works only if the control is a QListWidget. The builder's table list may move to a view over a model, perhaps as part of the wider reshaping that exports the component's public classes and installs its headers. I would rather not make the test guess the concrete class. So I look it up as a QAbstractItemView and search its model with match on DisplayRole, exact, first hit. I assert the index is valid, set it as current, and emit clicked. That is the view-level signal any item view raises, and it works whether or not the control stays a QListWidget. I still need to check that the builder reacts to clicked on that view and not only to itemClicked, or "Orders" will never be picked up.

The second problem is the open step. The test calls prompts->answer(No) before clicking cmdOpenQuery, expecting a "save changes first?" question. The open comes straight after a save, which the test confirms by checking that the file exists, so nothing should be unsaved and the builder probably does not ask. A queued answer that no prompt consumes could then be taken by a later prompt, for example the one that picks the file, and skew the rest of the script. I drop it, keep prompts->choose(path), and rewrite the comment to say why no save question comes.

The test should then show that the opened builder really lands on the chosen query, as it already checks after processEvents.